Several test files each make their own scratch folder under the system temp directory, using the same few lines copied from file to file, and they differ in whether they check that the folder was actually created. Test setup should make these folders one consistent way, so a failure to create one is handled the same everywhere and there is one place to fix it.

Right now the output-stage test's ScratchFolder builds its folder member by calling getNonexistentChildFile("quorvel-output-test", "", false) on the temp directory, then calls createDirectory() in its constructor without checking the result. The IR test, the fuzz test's privateHome, the host test's TemporaryHome and the plugin-state test repeat the same pattern. Some of them assert that createDirectory() returned ok and some ignore it. I want one test helper, qvtest::makeTempFolder, that takes the prefix and returns a folder that already exists on disk. Each call site then becomes a single initialiser. In this file the hand-written ScratchFolder constructor is no longer needed, and the destructor that deletes the folder recursively stays as it is.

Callers that used to assert on createDirectory().wasOk() can assert isDirectory() on the result instead. The host test pulls in the header through a relative "../TempFolder.h" include, so the include paths need checking there. A test should confirm that the helper returns a distinct, existing folder on every call, so that the fixtures never share one.